Deep scans of a volume are missing three things. Carved text can run on into the sectors of the next file in use, when it should stop where the run of free space being scanned ends. The carved-file judging pass re-judges files that another engine already shows. There is also no way to tell whether a reopened scan store still holds only this engine's carved files, numbered in order and lying within the volume, so it can be trusted.

Today JudgeCarvedFiles takes only the live allocation. It walks every intact, non-folder, non-empty record. A record becomes overwritten when the live map holds any of its sectors, and damaged when CheckLaidOutStructure calls it broken. It has no way to pass over files that another engine already presents, so their state can be rewritten under that engine. I'm adding a predicate taking the record id, defaulting to empty so existing callers keep compiling. Records for which it returns true are left untouched. I'm also adding StoredFilesFit. It visits the store and requires ids to run 1, 2, 3 in order, no folders, a sourceKind of kSignature, and the data's sectors (at least one) inside the volume. A closed store or volume counts as fitting. Anything else means something other than this engine changed the store, and the caller should probably not reuse it.

For text, the carve context gets a runEnd: the first absolute sector past the free run the coordinator is scanning, with 0 meaning unknown. The plain-text recogniser can then stop there instead of running into the next file's sectors. The coordinator still needs to call SetRunEnd before each run, and I need to check where it does. Tests should pin down that skip leaves a record's state unchanged, that a gap in ids or a folder makes StoredFilesFit false, and that text stops at runEnd but runs on when it is 0.